Validation only looks at the project file as written. When a value comes from an override on top of the file, a bad value is not checked, or it gets reported at a file position that never held it. Validation should check the configuration as it is actually loaded, file plus overrides, and tie each finding to where its value came from: a line and column for the file, the override otherwise. Findings should stay in a predictable order: file positions first, then overrides in their given order. The file should be read only once.

Today `Walk` does two jobs in one pass. It takes the parsed tree together with an already decoded `types::ProjectConfig`, follows `reflect::Ref` into the live values, records places, reports unknown keys, and checks allowed values, formats, key formats and integer bounds against what it finds. `CheckRules` then asks `Places` for a `Mark` for each field. `Report` keys its duplicate-error set on line and column packed into a `long long`, and sorts findings by position only. Every finding therefore assumes its value sits somewhere in the file, which stops being true once overrides supply values.

The root problem is that the field checks are tied to the walk over the file's nodes. A value that only an override wrote has no node, so the walk never visits it. I want to split the work. `Walk` keeps the file-only parts: it places keys, records which paths hold a written, non-null value, and reports unknown keys. It follows `reflect::Type` descriptions and never touches the config values. A new `CheckFields` runs over the final config and asks an `Origins` object where each value came from. I won't teach the walk about overrides, because that would mean building fake nodes for them. Checking the decoded values once, in one place, is simpler and covers both sources the same way.

Because the walk now runs before the decode, and the decode takes the texts out of the tree, a few things follow. Lists are walked over all their items rather than capped at the config's list size. String maps are stored as pairs of node pointers through `AddMap`, and the key nodes must outlive the decode. So `Places` keeps a `shared_ptr` to the root. `Written`/`IsWritten` record which values the file actually set, which `Origins` will probably need to tell a file value from an inherited or default one.

`Report` moves from `Mark` to `Origins::At`, which carries a rank and the override's option. When a finding comes from an override, its line and column become zero and its origin names the option. The duplicate-error key becomes rank plus line plus column as a string, so an override with rank r at 0:0 does not collide with one at another rank. A `Mark` overload of `Error` stays for callers like `LoadFailure`. Findings are stored with their rank, and `SortFindings` orders them by rank, then line, then column, with a stable sort so equal places keep the order of their checks. I'm exposing it so a caller that merges several reports can reuse the same order. Everything that called `Report` or `Places::Value` in the rules moves to `Origins`, including the unsafe-value lookups for map keys.

`CheckRules` gains a `rendered` flag. If the render step already ran the generator and found no unsafe values, running `unsafeValues` again is wasted work. It also risks reporting the same thing twice if the caller reports render findings itself. Callers of `Walk` and `CheckRules` in the validate entry point have to change to build `Origins`, call `Keep`, and pass the flag. That wiring still needs a look.

Tests should pin several things down. A bad enum or format coming only from an override is reported, with the option as its origin and line and column at zero. A file error and an override error come out in file-then-rank order. Two overrides erroring at the same field do not suppress each other through `ErrorAt`. Map key format errors still get a file position after the decode has consumed the values. Unsafe values are not reported when `rendered` is true. Unknown keys and the alias-expansion early stop in `Walk` behave as before.